During a run, a picture reads more files than the ones held with the run's readers. Info texts, sounds, clips and the file a dialog button shows are held today. The image files that bitmaps, metafiles and operator elements draw are not. Buttons, switches, analysis buttons, dialog-button faces, dynamic and state bitmaps, bitmap buttons and bitmap sequences all fall in that group. Another program can therefore write such an image while the run draws it. These files should be held and refused to other writers like the rest. Files the run never reads (library numbers, missing files, unreachable states) must stay free.

Right now only a few elements take part in claiming the run's files. The dialog button's `ClaimRunFiles` notes the file a press shows, and does nothing when `SimEnabled` is 0. It finds the file the way a press finds it: the search paths first, then the plug-in folder with the bare name, then `TPathResolver`. Image graphs and the operator elements that draw bitmaps don't note anything, yet a repaint during the run reads their files. So the run holds no reader on them, and another program's claim or plain writer gets them during the run.

I want each element to note exactly the files the run can read, found the way the drawing code finds them. For operator elements, the lookup in `TBitmapSlot::Lookup` already does that search inline. I'll pull it out into a small helper, and build on it a function that resolves each name and notes it with `NotePlugInRunReader`. Then button, switch, analysis button, dynamic bitmap, state bitmap, bitmap button, bitmap sequence and the dialog button can each list their names in one line. I could copy the dialog button's existing code into every element, but that would drift from the lookup that actually draws. Sharing the search keeps the held name and the read name the same. Image graphs find their file differently, through `ResolveDataFile`. Their claim uses that and notes the name only when it is a regular file, which covers both library numbers and missing files.

Edge cases decide which names get listed. A disabled button, switch or analysis button is still drawn, so its bitmap is held. A disabled dialog button still draws its face, but a press can't show the displayed file, so only `BMP` is noted. Dynamic and state bitmaps can show either state during the run, so both bitmaps are held. A bitmap button steps through states 1 to `BMPCount`, and a sequence shows frames 1 to `BMPCount`. Each is clamped to at least one and at most its ten-slot maximum, so a name beyond the count is never held. With `BMPCount` 2 and a file in slot 3, that file is not held.

The existing test of readers needs to grow to cover all this. I'll add a generic placing helper so each kind is a one-liner that creates the element by keyword and sets the right member. I'll also add a flag on each kind saying whether the run may read the file. The kinds that are read go through the same four cases as before: same-run writer, another program writing, another program during the run, and an older program. For kinds not read, every case must let the run start and tell nothing. Another program must find the file granted and its writer free. The file's content must be untouched wherever the test didn't write it itself, and the run's claims must be empty.

There is also the helper that asks another program about a file. It currently starts one program for the claim and a second one for the writer. With many more kinds, that is probably worth halving. I'll ask both questions in one program, releasing the claim before the writer opens, and pack the results as claim times two plus writer. A negative result from the helper maps to a pair of -1, so a failed start still shows up as a mismatch.

Together, the test should show three things. Every drawn image, including a disabled dialog button's face and the last state or frame within the count, is held and refused to other programs. Library numbers, missing files, states beyond the count and a disabled dialog button's shown file are not held. An older program without the readers' member still runs.